The loop that pulls a member's data blocks from libarchive is written out twice: once where members are only read through to check their CRC, and once where extracted data is written to a file. Both copies must treat a CRC warning as failure. They should be merged into one shared piece so they cannot drift apart.

Right now ReadWholeMember calls archive_read_data_block in a loop. It returns true on ARCHIVE_EOF and false on any other result that is not ARCHIVE_OK. That matters because a CRC error in a stored member comes back only as ARCHIVE_WARN. The extraction path's WriteData has the same loop, plus a write loop for each block. If someone later relaxes the check in one copy and not the other, extract and test would disagree on which members are bad.

I'll move the loop into a template in the shared header, ForEachDataBlock. It takes a callback that gets (bytes, size) and returns false to stop. It fails on any result other than ARCHIVE_OK or on a false from the callback, and returns true at EOF. Templating the callback keeps the no-copy handling of blocks and avoids a std::function. The header then needs <cstddef>.

ReadWholeMember becomes a call with a callback that always returns true. WriteData's write loop moves into its callback.

Tests should check three things: a member with a corrupt CRC still fails the read-through, a clean member passes, and an empty member counts as success.